The login tests only check that a plain redirect from the service is followed. They say nothing about redirects that send the engine to another normal host or to an on-premise server (modes 10 and 11). They also say nothing about how the engine reports the service's own failure. Both kinds of first redirect should be followed at once, within one attempt, with no connect failure. When the service itself fails, for example on a redirect too large to fit in a frame, the user should see an ordinary refusal and never "on-premise server down".

Today RedirectIsFollowed builds one engine for uid 1002 and installs a redirect rule with no mode. It starts the engine and expects four things: it reaches STATUS_ONLINE, the first recorded login answer is LOGIN_REDIRECT, the last is 0, and no STATUS_CONNECTFAILED appears. That covers a single redirect shape. A redirect carrying mode 10 or mode 11 could go down another path in the engine, and nothing checks it. If that path waits for a later attempt, or is taken for something other than a redirect to follow, nothing here would catch it.

I will keep the one test and loop it over the empty mode, " mode=10" and " mode=11", with a SCOPED_TRACE so a failure names its mode. Each pass needs a fresh recorder and a fresh engine. Each also bumps the uid by 100 (1002, 1102, 1202), so svc.logins(uid) never mixes logins from an earlier pass and a leftover rule for one uid cannot affect the next. Three copied tests would also work, but the assertions are identical and only the rule text changes, so a loop is clearer.

The second concern is how errors are classified. With on-premise redirects in play, it is tempting to report any failure after a redirect as the on-premise server being down. But when the service itself fails, that is its own refusal. I will trigger that failure with a redirect rule whose blob is 2200 bytes, meant to be too large for a frame, for uid 1009. The engine should then end in STATUS_CONNECTFAILED and never report STATUS_ONPREMISE_DOWN. The service should record 0x80 as the last login answer.

Some things still need a look. The harness admin command has to accept "mode=" and "blob=" options. The STATUS_ONPREMISE_DOWN constant has to exist. The service has to produce 0x80 for an oversized redirect. If the engine's classification is wrong at the moment, that has to change too. The tests pin down three points: every first redirect reaches online within one attempt, the login sequence runs from LOGIN_REDIRECT to 0, and the service's own failure is never reported as on-premise down.